The loader only accepts S-record files today. When a file cannot be used, the log says nothing beyond "FATAL ERROR: Can't open FILE.", so the user cannot tell a missing file from a bad checksum or data outside the flash. We need the loader to take the usual firmware formats, including a raw binary loaded at an address the user gives. A refused file must get a second log line that names the file and the reason. Nothing may touch the port before the file has passed these checks.

Right now the header pulls in the loader's own FirmwareImage, and on a bad file the log gets only the fatal line. The tests also show that data above the MSP430's 64 KiB ends up in the image and is then quietly never sent. That hides mistakes. I want one first step that every sequence calls. It reads the firmware file into Image() and checks it against the target's FlashWindow. On failure it logs the fatal line, then a line with the file name and the reason, with the first letter capitalised and a full stop at the end. It returns false before the port has been touched. Keeping this in the Loader gives both the MSP430 and the STM32 sequences the same wording, instead of each sequence building its own message.

Reading and checking move into LoadFirmwareFor and FirmwareRefusal. The header switches to the firmware/ copies of FirmwareFile and FirmwareImage, and FirmwareImage::kSize becomes kDefaultSize in the tests. A raw binary carries no address, so LoaderInputs gets an optional binaryAddress. The window will probably need to ask the user for it. I also keep the parsed FirmwareFile so a run can place it again once it knows more about its target. The tests should pin the exact reason lines for these cases: a missing file, an empty path, an unrecognised format, out-of-flash S3 data, a HEX checksum error, and data above 64 KiB on the MSP430. In each case no line events may occur.